A new installation starts with empty URL-list and plug-in tag folders, so the URL list and the tag window have nothing to show. On the first start, the sample URL lists and plug-in tag files should be written. If one cannot be written, the user should be told and the program should still start.

Today this file only seeds missing settings values, such as browser and editor defaults, into the SettingsStore. Nothing puts sample files into the URL-list or plug-in directories. The directories are known only after readDirectories, so FormCreate has to do this right after that call. It should happen only when the FirstStart option was true before reading and seeding is requested through options.seedStore. I'll add seedSampleFiles here, beside the other install seeding. It calls installSampleFiles and catches UserError, passing its text to reportError with the parent widget.

I catch the error here rather than letting it reach FormCreate. FormCreate's handler there catches SettingsError, so probably a UserError that got through would break the whole start. A file that cannot be written is no reason to stop the start. The header gets a forward declaration of QWidget and a comment. A test should check that a file that cannot be written produces one report and the start goes on. It should also check that a second start seeds nothing.